The graph export measures text widths with its own private helper, which duplicates the shared text-fitting rule that the report pictures and the printed page use. Graphs should measure text the same way, from one shared place, so the two definitions cannot drift apart.

The graph export file has a local TextWidth that returns 0 for an empty string and otherwise the larger of the font's horizontal advance and the ink's right edge plus one. The shared text_fit helper under mainwindow already defines a text's width this way, as its header comment says, but it sits under mainwindow. The analysis code probably should not depend on the UI layer, and that is likely why the copy exists. I am moving text_fit into platform, next to numbers.h, and deleting the local copy, so graph_export includes the shared header instead.

Every file that includes mainwindow/text_fit.h has to switch to the platform path. That covers text_fit's own source, metro_report, print_layout, snapshot_layout and the snapshot test. The build files probably need updating too. The header comment should name graphs among its users. I still need to check that the shared function has the same name and signature as the local one. A test should pin that a string whose last glyph overhangs its advance reports its ink width, and that an empty string reports 0.